The calculation book needs a summary table that lists each rod with its figures and its verdict. The Word interface has no way to build one today. The tables collection only holds a reference, and a range cannot have its text replaced. The report writer needs to add a table at the cursor and fill its cells, and the result must work against the real Word, the document engine and the recording layer that logs every call.

At present the recording wrapper for tables, CTables, does nothing except hold the inner object. CRange only records and forwards HighlightColorIndex. The interface now adds Add on the tables collection, Table.Cell, Cell.Range and Range.SetText, so every implementation has to provide them, and that includes the recording decorators in this file. Without them the wrappers will not compile against the new pure virtuals, and the log would also lose the table calls.

I'll follow the pattern the existing wrappers already use. Record writes a line in the style of VBA, such as "Tables.Add(Range, r, c)", "Table.Cell(r, c)", "Cell.Range" and "Range.Text = ...". Wrap<T> wraps each returned object so that the calls made on it further down are recorded too. The one subtle point is the range argument passed to Add. It is our CRange wrapper, so it must be unwrapped with Unwrap<IWordRange, CRange> before it goes to the inner object. Otherwise the engine's dynamic_pointer_cast to CEngineRange fails and throws "表格位置不属于本文档引擎". A null range is logged as "-" rather than dereferenced. The Wrap lambdas capture row, column and range by reference. That is probably fine as long as Wrap calls the lambda right away, which I should check in its definition.

The engine test already pins the engine behaviour. A recording test should check the exact log lines for a small table, and that the inner Add receives the real engine range, which shows up as success instead of a WordError.